Importing a lookup table from a source metafile does not yet handle every table a host might add. Two cases need to work: a table declared WITHOUT ROWID, and a table whose name contains "?". Such a table should import with all of its rows and all of its triggers, and it should then be readable through the table model. Hosts create tables like these, and an import that fails or mangles them loses their data.

The Import tests so far use ordinary table names and ordinary rowid tables. The import path probably builds SQL text from the table name and may address rows by rowid. A "?" inside a bracketed name could be taken for a bind parameter if the name is ever spliced in without brackets, or counted wrongly when parameters are numbered. A WITHOUT ROWID table has no rowid, so any per-row copy or refresh keyed on rowid has to use the primary key instead. I still need to check where import builds its statements and how it steps through rows, and fix each place so it quotes the name and keys rows by PKey. Patching only the one failing statement would not be enough.

The test should use both traits at once: a table named Who?, declared WITHOUT ROWID, with two rows and five AFTER UPDATE triggers. Each trigger raises N while N < 5. If rows are refreshed one by one with the triggers firing, each row should end at 5. That final value of 5 shows the rows were updated and the triggers ran, which a plain copy would not show. The test also checks that Edit_GetTriggerCount reports 5 and Edit_GetColumnsCount reports 2, so the model has read the imported table.